When the journal build fails, the failure still reaches callers as bare text in the builder's result, with an empty string meaning success. Other parts of the history module already report the same sort of failure as a structured outcome that carries a message and the path involved. The journal builder should report failure the same way, including the work database path, so that callers can handle every fault uniformly and no longer test whether a string is empty.

Today BuildJournal hands its Result to orderWithBalances, and that function binds a local reference to result.error and fills it from readOrder and readCompleted. If ordering fails, or if build.commit() fails, BuildJournal falls back to build.error() when the text is still empty. It then wraps the text as "The journal cannot be built in the work database %1: %2" and, because the text is non-empty, runs "delete from jurn". That string is the only success signal, so the builder does not fit the Outcome type that account extraction, comment saving and the search list now use. I am giving orderWithBalances a separate QString& error out-parameter and keeping result.error out of it. BuildJournal will hold that error locally and turn it into Outcome::failure(message, module.WorkDbPath). I keep the existing wording and the fallback to build.error(), and the jurn cleanup now runs on !result.outcome.

Some things have to move together. The Result struct probably needs its error field swapped for an outcome, and every caller that read result.error needs a look. The header declaration of orderWithBalances also has to change. A test should pin down three things. A failing commit with no ordering error still produces a message built from build.error(). The outcome carries the work database path. After any failure, jurn is emptied and written is cleared, so NoHistory ends up -1.